Trains are drawn facing the wrong way. In several directions a vehicle shows its rear where its front should be: head lamps trail behind and tail lamps lead. A vehicle going down the screen is mirrored wrongly, and the chimney smoke rises over the wrong end of the engine. Every default vehicle should lead with its front in all eight directions, and smoke should come from the real chimney position. This matters because players read a train's direction of travel from its picture. The cell tests should pin down the corrected pictures, not the old wrong ones.

The golden tests in this file hash each cell picture the renderer produces for every direction: horizontal, back, reversed, empty, the two diagonals and their backs, vertical, and the zoom-2 variants. They also hash the composed train cells. Those hashes were taken from the current renderer, so they record the wrong orientation as correct. Once the drawing is fixed, every hash that depends on which end of the picture is the front has to be recomputed. The "horizontal top", "diagonal A top", "diagonal B top" and "unknown" hashes stay as they are. The unknown code falls back to a placeholder stripe, so it has no real front to get wrong.

The root cause is a convention mismatch. The first side view of a vehicle has its front at the last column, not at column 0. The chimney spans are columns of that first view, but the smoke code treats spanStart as the distance from the front. I will measure the chimney from the front as length minus spanStart minus spanLength, and use spanStart directly when the vehicle is reversed. The vertical top view has its front in row 0. For travel downward, the current code reads rows in reverse (half - 1 - r), which puts the wrong row at the head. Going down should instead turn the picture round, so I keep the row order and swap left and right by reading column width - 1 - j. That keeps row r at r cell rows from the head.

I could flip the stored graphics to match the old reading, but that would break every set loaded from disk. Correcting how the drawing code reads them keeps the data as it is.

The smoke test has to change with the convention, and its old call was built around it. It used VDIR_HORIZONTAL_BACK with first 0, last 39, x -8 and expected smoke in columns 3..4. With the front at the right end of the first view, I will draw the tank engine's front 32 columns (first 0, last 31, x 0). Going right with VDIR_HORIZONTAL_BACK, the chimney stands 3 columns behind the front and smokes in columns 27..28. I am adding the opposite case: VDIR_HORIZONTAL, where the front is at column 0, expecting columns 3..4 with at least one dot. This pins both ends of the mapping. The diagonal part of the test switches from VDIR_DIAGONAL_A_BACK to VDIR_DIAGONAL_A and draws the front 32 columns (first 0, last 31, x 0) instead of first 0, last 39, x -8, because under the corrected mapping that is the direction that puts the chimney in the cell. It still checks that the smoke stands lower at the left on a rise to the right. The grey check and the rows limit of 2 remain.

On the compose side, I am also drawing the parts of a train in the cell below that rise into the current cell: tall horizontal pictures and the rising rows of diagonals. That includes chimney smoke, but only for trains not steered by hand, and never for vertical pieces. This changes the composed output, so it feeds into the new golden values as well.

Hashes can only show that the output changed, not that it is right. So before recording new values, I need an independent check: a compose test that loads every default vehicle set and paints each lamp-bearing vehicle in all eight directions. It then checks that head-lamp pixels lie ahead of the vehicle's middle along the direction of travel, and tail lamps lie behind it. A second test covers the paddle steamer's funnel and smoke reaching the cell above, and confirms that a hand-steered train makes no smoke. Once both pass, I regenerate the hashes in this file.